The powerworker test that checks main announces it is waiting before it joins depends on luck. It reruns the program up to 50 times, hoping the waiting line appears before the worker's cube line in at least one run, and fails when scheduling never cooperates. The check should be deterministic and should pin the whole output and exit status.

Right now SaysItWaitsBeforeItJoins loops up to 50 runs with input 12. Each run asserts the worker's three lines. The test returns as soon as "Main thread: Waiting for the thread to finish..." comes before "Thread: Cube". On a fast machine, or with one CPU, the worker can finish first every time, so the test fails for reasons that have nothing to do with the program. I'd rather force the ordering. The preload shim already sits in front of pthread_create for the failing() helpers. A SLOW_START_MS setting can hold the new thread back at its start, probably by around 300 ms, which lets main print its waiting line first.

To reuse the shim, I pull the LD_PRELOAD and ASAN_OPTIONS (verify_asan_link_order=0) setup out of failing() into a shimmed(settings) helper and declare it in the header. failing() then calls shimmed(). The shim needs to honour SLOW_START_MS, which still needs a look. With the ordering fixed, the test can compare the entire stdout exactly: prompt, waiting line, the three worker lines, "Main thread: Work completed.", and status 0.